Package ids made only of dots, such as "...", need to be refused the same way "", "." and ".." already are. That should hold when checking whether a package is up to date, when moving a package into place and when removing one. Such an id names no real package, and on some file systems it may resolve to an unexpected folder. Separately, reading a zip archive should stream every entry through one reusable buffer. Each entry should still arrive whole, in chunks no larger than the size asked for, whatever its compression method.

The id checks in this test file list the rejected forms: "", ".", ".." and "a/b" for removal, "", ".." and "a/b" plus a missing id for moving into place, and "../x" for the up-to-date check, which reports `Invalid package id: "../x"`. None of them covers an id made of three or more dots. Such a name is not a path separator or a parent reference in the usual sense. But it is a name made of dots only, and some file systems strip trailing dots, so a folder built from it may not be the one intended. The rule I want is that any id made only of dots is invalid, not just the two special names.

The same id validation probably feeds all three entry points, since they all reject ".." today. So I expect one place to tighten, not three. I still need to confirm that `is_up_to_date`, `move_package_into_place` and `remove_package` really share it. The error text should stay in the existing form, `Invalid package id: "..."`, so that the up-to-date table can add a row next to the "../x" one. Removal should keep throwing `std::invalid_argument`. The move case only needs to throw, and the installed package's info file must be left untouched afterwards. The wider package-flow tests also expect the install task to log this exact message before any archive is fetched. That fits with rejecting the id early rather than at the folder step.

The second need concerns `zip_archive::read_entry`, which takes an entry, a chunk size and a callback receiving a data pointer and a length. I want one buffer per archive, reused for every entry, rather than a fresh allocation for each. Whether the current code allocates per entry still needs a look, but a test should pin the behaviour either way. Collecting the data pointers from every callback into a set and expecting exactly one element states this directly.

The test archive has to exercise the awkward cases. It needs a stored file, a folder entry, a deflated file of 50 bytes read in chunks of 8, an empty stored file and a bzip2 file. The 50-byte file forces several chunks, and each callback should see at most 8 bytes. The empty file and the folder probably trigger no callback at all, yet `read_entry` must still report success and the collected content must be empty. Comparing the concatenated contents of all entries in order against the expected strings shows that each entry arrives whole. It also shows that reusing the buffer does not leak bytes from one entry into the next.

The set-of-pointers check holds only if at least one callback runs. The non-empty entries guarantee that, so a count of one is meaningful rather than trivially passing on zero. The test uses the fixture's `archive` path and `write_zip` with the entry kinds and methods the zip writer support already offers. It opens the archive directly instead of going through `extract_package`.

To write it I need the zip archive header and `<set>` in this file. The reading code may also need adjusting so that the buffer lives with the archive object and is sized once, and so that the callback is never handed more than the asked size.